The logging window has several rough edges. The clock ticks every 1000 ms from whenever the program started, so the shown second changes late and can drift away from the real one. A log whose history cannot be read pops up a message box while the operator is typing, and that box takes their next keystrokes. A paste longer than a box can hold is cut off without a word, and pasting the same text again does nothing. A save whose disk confirmation fails can only be retried by writing the record twice. Editor failures that happen after launch are never reported. Long entries show their tail rather than their start. All of these should behave sensibly.

Today `buildControls` starts `Timer1` as a repeating 1000 ms precise timer, so every tick falls at the same offset into the second as the moment of start. I want the display to change right at each second boundary. So I will make the timer single-shot and re-arm it at every tick for the time left until the next whole second, using `clock::msecsToNextSecond`. At start I arm it from `platform_.localNow()`, and in `onTick` from the `utcNow()` value the tick already reads. Because each tick measures its own time before it re-arms, lateness cannot pile up. A test should check the single-shot flag, the precise timer type and the interval for times like 0, 1, 250 and 999 ms into a second, expecting 1000, 999, 750 and 1 ms. It should also check that the boxes stay empty until the first tick, and that the timer is armed again after a timeout. The test fixture's `tick` helper has to stop the re-armed timer afterwards.

When the history lookup fails, `SeekCallBook` currently calls `reportError` once and then stays quiet through the `historyErrorShown_` flag. That is still a modal box in the middle of typing. I would rather write the failure into the history pane itself, expand the window and return. The pane's text uses CR LF, so I turn the message's newlines into CR LF first. With this the flag has no job left.

For double-click paste, `clipboard::pastedText` needs the box's `maxLength` so it can report how many characters it dropped, and I tell the operator that count along with the box's label. Setting identical text fires no change signal, but a repeated paste should still look up the call, so in that case I call `onText1Change` myself. A box that does not receive pastes now returns early, after the date and time are filled in.

Saving is the delicate part. `appendRecord` now reports three outcomes. When it reports not saved, the log is left as it was and the boxes stay filled. When it reports unconfirmed, the bytes were written but the sync failed. In that case I keep what was written in `unconfirmed_` and hand it back on the next Save, so the log code can confirm that record instead of appending it a second time. A full success clears `unconfirmed_` and empties the row as before, keeping the band. The messages for each case must say plainly what happened to the log.

Opening the editor may fail later, asynchronously, so `openInEditor` takes a callback. That callback can run after the window is gone, so I guard it with a `QPointer`. A synchronous failure still reports right away, with the path shown in native separators.

Along with these, `logfile::LogError` gives way to a shared `OsError`, so `load` and the fixture's `loadError` change type. The boxes become a line-edit subclass, and on `editingFinished` the cursor moves back to 0 so a long text shows its start. The log-file code and its header need the matching changes, and the clipboard, platform and entry-box code probably need a look too.